The save routine for the client form is harder to read than it should be. The comment about the required name sits above the refusal helper instead of the name check, and the write step tests the form mode twice in a row. Tidy it up so it reads clearly, with no change in behaviour.

In Salva, the comment explaining that a client is never stored without a name comes before the Rifiuta lambda, not before the check on Txt(4) that it describes. Rifiuta itself has no comment saying what it does: it shows the field's error the way leaving the field would, then puts the focus back on that field. Further down, inside the write, a block ends and is followed straight away by a separate test of ModoMaschera == 2 that calls t.Edit(), with an else branch for the new-record path. The block just before it is probably guarded by that same mode test. That block checks whether someone else changed the record, sets esito to Esito::Cambiato and returns. So the mode is tested twice in a row.

I give Rifiuta its own short comment and move the name comment down to the Txt(4) check. Then I put t.Edit() at the end of the edit-mode block and hang the else on that block, so the mode is tested once. This only keeps the behaviour the same if the earlier guard really is ModoMaschera == 2 and nothing between the two tests changes ModoMaschera. I still need to check both before I merge them. Tests should cover four cases: an edit where the record was changed elsewhere still reports Cambiato and never calls Edit, an unchanged edit still saves, the new-record path is untouched, and an empty name is still refused with the focus back on field 4.